Holding a defensive command longer than a moment runs it over and over. Pressing up with button 2 should bring an infield that is "in" back to "normal", but a press held across several frames keeps stepping it on. The outfield likewise keeps sliding for as long as the press lasts. Each press should step the infield formation or the outfield by exactly one, however long it is held, so a manager can set the defense one step at a time.

As I read it, RunDefensiveManager probably acts on the current input every time it runs. It applies the stick and button combination whenever it sees it, so a press held over several frames counts as several commands. The fix is to act on the moment of pressing rather than on a held state. I will remember what was held on the previous run and apply a command only when the combination is newly down. A repeat delay or frame counter would still step again on a long hold, and stepping again is exactly the fault here. The remembered input has to start as "nothing held", so that the very first press after setup counts.

Edge triggering breaks the existing table test in DefensiveCommandsMoveTheFormationAndTheOutfield. Its cases run back to back, and a case whose input matches what the previous case left held would no longer act. Each case therefore needs a release first, a hold(0) and a run of the manager, before its own press. The new test should pin the behavior down. Starting from IF_IN, hold up with button 2 over five runs and the formation ends at IF_NORMAL, not further. Release, then press again, and it reaches IF_OUT. With every outfield setting at 7, hold up with button 1 over five runs and each setting ends at 4, which is one step and not five.